The DelZip-compatible library code sits in the `zip/` folder next to the component wrapper files. It uses a namespace that does not match where it should live. The code the component calls through (`dzformat.h`, `dzlib.h`, the entry points, loader, callback records and command structure) should move under `ziplib/`, with a namespace that matches that folder. Every caller needs to be updated to refer to it there. Behaviour must not change. The aim is a clear line between the bundled library and the component code built on it.

Right now the extraction code in `TZipHandler::Extract` builds a `dz::UnzCommand`, gets its `dz::EntryPoints` from `CheckUse()`, and stamps the command with `dz::kCommandVersion`. The static `Callback` takes a `dz::CallbackRecord` and switches on `dz::CallbackKind` values. It maps TotalStart, ItemStart, ItemEnd and TotalEnd to `Progress`, Message to `ReportText`, and Warning and Error to `ShowZipMessage`. If anything throws, it returns 10106. The library headers are pulled in as `zip/dzformat.h` and `zip/dzlib.h`. That mixes them in with the component headers `zip/zmcore.h`, `zip/zmdirentry.h` and `zip/zmdynamicbind.h`.

I'm moving the library headers to `ziplib/` and renaming the namespace from `dz` to `ziplib`, so the namespace matches the folder. I'm not adding a `dz` alias, because it would leave two names for the same thing. The move itself is mechanical. In this file every qualified use becomes `ziplib::`, and the switch arms keep exactly the same mapping. Reformatting may wrap the ItemStart arm across lines, but what it does stays the same. The handler header's `OpenEOC`, `Callback` and `end_` declarations also need the new qualifier. So do the dynamic-bind header and source: `SetLoader`, `CheckUse`, `loader_`, `entries_`, `Complete`, `Load` and the `kLibraryName` conversion. The default loader `LoadBuiltinLibrary` moves with them. Include order changes as well, since `ziplib/...` now sorts after `zip/...`.

The tests that replace the loader (`VersionLoader` and the refusing loader in `LibraryLoadAndVersion`) spell out `kolvarin::dz::` and have to switch over. They should pass unchanged apart from that. Refusing an old version, a load failure reporting errno 2 through the log hook, and progress and message callbacks should all behave the same as before. I still need to grep for any leftover `dz::` uses or `zip/dz*` includes elsewhere, and check the build file lists for the moved sources.